The test that checks the tar, tgz and bz2 drivers' command-line switches writes every expected string three times, once per archive kind. The tgz and bz2 strings are just the tar switches followed by " -z" or " -B" and the compression level. Because of this, the table is long and hard to read, and a single fix has to be made in three places that can quietly disagree. I want each case to state its switches and level once, with the per-kind strings built from them, and a smaller table that still covers every switch. The folder-list/member-line test should also check only what its name says.

Right now each row of the switch table in `SwitchesCharacterForCharacterForEachKind` holds a description plus three full expected strings: `tar`, `tgz` and `bz2`. Reading the rows shows how they relate. The tgz string is always the tar string with " -z" appended and then the `jm` digit when `jm` is non-zero. The bz2 string is the same with " -B". With `jm = 0` the suffix is a bare " -z" or " -B", the same as when `jm` is not set at all. Every row repeats that rule by hand, so the table is three times longer than it needs to be and each row is a place where a typo can creep in.

My plan is to have each case give only the plain switches and a level string ("" or a digit). The inner loop then pairs each driver with its compression flag: empty for tar, " -z" for tgz, " -B" for bz2. The expected text becomes "c" + switches + level + "  -f \"a.tar\" \"f\" ". Here the level part is empty for tar and is the flag followed by the case's level for the other two. Because the flags are now literals and no longer references into the case, the pair holds its `std::string` by value. This rule keeps both `jm` edge cases correct: for 0 and for unset, the level is empty and the suffix is just the flag, and for 6 it becomes " -z6" and " -B6".

I am also trimming the rows. Separate rows for `o = 1`, `p = 0` and `x = 1` add little, because the combined row already checks that `-g`, `--check-all-path` and `--use-directory` appear in the right order. I am changing that combined row to `p = 0` so the `=0` form of `--check-all-path` is still exercised. The trade-off I accept is that `--use-directory=1` is no longer tested on its own. The combined row sets its fields in one comma expression so the row fits on a couple of lines. The `Logged` check at the end records the last call, which is bz2 on the combined row, so it has to change to `--check-all-path=0`.

Without the description field, the failure message needs another way to say which row failed. I am switching to an indexed loop and printing "case i" together with the driver's `typeid` name. That is enough to find the row. I am putting a one-line comment above the struct to explain how the tgz and bz2 strings are formed, because the table no longer spells them out.

In `FolderListFileAndMemberLines`, the tail currently checks `CheckArchive` logging, `SetOwnerWindow`/`KillOwnerWindow` setting and logging the owner window, and `RemoveItem` throwing `EArchiver`. None of that concerns folder lists or member lines, so I am taking it out of this test. I still need to confirm those behaviours are covered in a test of their own, and write one if they are not, so the coverage is not lost.

The rewritten switch test should still pin down, character for character, every switch's spelling and its order, the suppression of `--display-dialog=0` when an owner window is set, the `-I` versus `-AH` choice for `a`, and the level suffix for all three kinds, including the bare flag when `jm` is 0.